The pool's maintenance thread can receive asynchronous signals such as SIGTERM, SIGINT or SIGHUP that are meant for the process's dedicated signal handling. This happens whenever the pool is created from a thread that does not block them. The maintenance thread should never take such signals, whichever thread creates the pool.

Today NkMaintainThread's constructor checks the pool pointer and then starts std::thread on Run. The new thread inherits whatever signal mask the creating thread has. If the creator has signals unblocked, the kernel may deliver a process-directed signal to the maintenance thread instead of to the thread that is meant to handle it. Blocking inside Run would be too late, because a signal could land before Run gets there. So I block everything around the thread creation and restore the old mask straight afterwards. The synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP stay unblocked, and so does SIGABRT, so faults and aborts still behave normally.

I use SIG_BLOCK rather than SIG_SETMASK so the existing mask is only added to. The old mask must be restored on both paths, after a successful start and in the system_error catch, so the caller's mask never leaks. The code needs pthread.h and signal.h. A test should create the pool from a thread with SIGTERM unblocked. It should then check that the maintenance thread's mask blocks SIGTERM and that the caller's mask is unchanged.